When a user moves or resizes the window of a dialog page while a report runs it, the page's handlers still read the Left, Top, Width and Height the window opened with, not its current bounds. Scripts that react to where the user placed or how they sized the dialog therefore see stale values. Handlers should read the window's current bounds, frame included.

Right now the designer's dialog form in this file is a private TForm subclass. It overrides widgetEvent to call a Moved callback on Move and Resize, and zdSetDialogFormMoved hooks that callback up by dynamic_cast. The hook lives only on this designer form. When no factory is installed, the page builds a bare plat::TForm, which has no notification at all, so the page has no uniform way to follow the window while ShowModal runs. I am moving the move/resize watching into a shared base class, zd::DialogPageForm, declared in zdDialogForm.h. Its callback is OnBoundsChanged. Both the designer's TzdDialogForm and the page's fallback form derive from it. ShowModal can then watch any form it gets, with a dynamic_cast, and drop the watch in its Restore guard. That lets me delete the setter function and its declaration and update the header comment.

The page side needs a bounds store that writes directly, without side effects, from the form's Left, Top, Width and Height. It should also run on activation, so the stored bounds include the frame. A test should open a page, resize and move the window externally, then click a button whose script writes the page's bounds into an edit, and check those against the window's settled outer rectangle.